The GUI test files for the config-editing windows (key binder, network settings, glyphtag editor and others) each repeat the same setup by hand. Every such test makes a temporary store, a prompt recorder and a temporary folder, writes a q3config.cfg there, and points the ConfigPath setting at it. The launcher tests likewise repeat the steps of loading a component library, creating the object, calling "main", watching for its window and closing it. The copies have already drifted apart. These tests should say only what is particular to them, so they are shorter to read and the setup lives in one place.

In the bind window tests, bindMoveClearAndSave, otherCommandsAndClosing and keysShowWholeAndTheHintReads each open with the same five steps. They make a test::TempStore and a test::PromptRecorder, create a QTemporaryDir, write the config text to dir.filePath("q3config.cfg") with test::writeFile, and call SaveSetting("Fragdeck", "Options", "ConfigPath", cfg). After that the tests use `prompts` to queue answers and read texts, and use `cfg` to read the file back. The net window tests and the glyphtag test repeat the same block word for word. That is reason enough to fold it into one shared piece of test support instead of fixing it copy by copy.

My plan is a small fixture, test::ConfigFixture, that takes the config bytes. It owns the store, the recorder and the temporary folder, writes the file, saves ConfigPath, and exposes `prompts` and `cfg` as members. Each test then opens with one line, `test::ConfigFixture game(Config)`, and refers to game.prompts and game.cfg. A plain function returning the path would not work, because the store, the recorder and the folder must stay alive for the whole test. So the fixture has to hold them as members and be constructed before the window. Member order matters too. The store has to exist before SaveSetting runs, and the folder must outlive any reads of cfg, which it does because the fixture lives until the end of the test. The constructor should accept a QByteArray. That covers the `Config + "bind F5 ..."` case, and it should also take a string literal directly, as keysShowWholeAndTheHintReads passes one.

missingConfigIsReported probably does not fit this fixture, since it needs no written config. I'll leave it as it is and check what it sets up.

The launcher tests are the second copy. Bindwright's version registers FRAGDECK_BUILD_DIR/system/bindwright.so, creates "bindwright.class", arms test::whenShown on "frmbind" to check the title and click "closebinds", then calls "main". Glyphtag's version does the same job with a hand-rolled QTimer that scans top-level widgets for "Form1" and triggers the "return" action. I'll add test::modalShownBy(library, class, method, closer), which returns "objectName|windowTitle" of the modal it saw. A single string keeps the assertion a single QCOMPARE, and a failure message then shows both the name and the title. The helper has to close the window by a button in bindwright's case and by an action in glyphtag's, so it should look up the closer under either kind of child. It also needs a clear failure when the library won't register or the object isn't created, since glyphtag's old code checked both with QVERIFY2 and QVERIFY. The TempStore and PromptRecorder stay in the launcher test itself.

The crateview tests get related tidying. Their private tga and makeProgram helpers give way to a test::fakeProgram from the shared support, and their environment save-and-restore goes into a Scratch struct. The tests for the net window and glyphtag switch to the fixture in the same way.

The expected file contents, prompt texts and answer queues must stay exactly the same, because only the setup moves. After the change the tests should still pin down the same behaviour. Saving writes the exact bytes, closing with a change asks and honours Cancel, Yes and No, and each launcher shows its window with the right name and title. A careless fixture, for example one that writes the file only after the window is created, would make these tests fail, so they double as a check on the fixture.